The audio code names its PulseAudio sample descriptions inconsistently. The recorder's monitor stream and the sound player's upload path both call the local pa_sample_spec "spec". They should share one clearer name, "format", so readers see the same concept named the same way across files. Behaviour must not change.

In the context-state callback, Recorder builds a local pa_sample_spec called spec once the context reaches PA_CONTEXT_READY. It is S16LE, kRate, one channel. The callback passes its address to pa_stream_new and uses it again in pa_usec_to_bytes to size the fragsize of the buffer attributes. SoundPlayer::upload has the same kind of local, also called spec, built from the wave's bits, rate and channels. The word is vague next to the pa_buffer_attr and stream objects around it, so I'm renaming it to format in both places. That matches how the code talks about what the stream carries.

This is a pure rename of a local variable. Every use of it moves together: the pa_stream_new call and the pa_usec_to_bytes call here, and the validity check and stream creation in upload. Nothing escapes the function scope, so no callers change. Other audio files may declare similar locals and probably deserve a quick look for consistency. No new test is needed. Existing recording and playback tests should pass unchanged, and a clean build confirms that nothing still refers to the old name.